Autosave writes each file, closes it, and then reopens it by path read-only just to fsync it. That makes every written file cost an extra open and close, and the durability of the data rests on a second descriptor rather than the one that did the writing. The wanted outcome is that each autosave file is flushed to disk through its own writing handle before it is closed, with a failed flush reported as a failed write. Folder flushing should keep working as it does now.

Right now a single helper, syncPath, takes a path and open flags. writeFile calls it with O_RDONLY after file.close() to fsync each data file, and write() calls it with O_RDONLY | O_DIRECTORY for the unfinished generation folder and for folder_. Reopening a file we just closed is pointless when the QFile still holds a descriptor. I am adding a comment in writeFile saying the writes are unbuffered, so every byte has already reached the descriptor, and fsync on file.handle() before close covers the data. Once files no longer need the helper, the flags parameter only ever carries the folder flags. So I am turning it into syncFolder(path), which always opens O_RDONLY | O_DIRECTORY, and adding a comment saying it makes folder entries survive a crash.

Edge cases: I capture the fsync result before calling close(), because the handle is invalid after close. I still check file.error() after close, so a close-time error is still caught, and the function succeeds only if both checks pass. If fill fails, we return early without syncing, as before. The directory syncs on unfinished and folder_ behave as before. The call on folder_ still ignores its result. A test should check that a successful write leaves complete files and that the rename into place still happens only after the unfinished folder has synced. It is probably hard to simulate a failing fsync, so that path likely needs a manual look.